Formulas with a counted group in brackets, such as "Ca(OH)2", "Al2(SO4)3" or "2Fe(OH)3", are not read out as chemistry today. A speech voice needs to say them by their symbols. Separately, the check for whether a text may hold a dotted clock time like "о 19.30" should match the dotted-time reader's own check, so no such time is missed.

The clock-time check in mentions_clock_time rebuilds by hand what may_hold_dotted_time already tests. It requires a dot before a digit together with one of three things: a governing clock word before the number, a part of the day or "год", or dotted_pair_after_time_word. The dotted-time gate is documented now to accept "у" and "в" before a number as well. Keeping a separate copy means the two drift apart, so I'll call may_hold_dotted_time directly. The colon and dash shortcut stays in front of it.

For bracketed formulas, a reader and its gate, read_bracketed_formulas and may_hold_bracketed_formula, are declared in another file, probably backed by is_bracketed_formula. I'll add them as a pipeline step at 28, right after read_chemical_equations. Equations take their formulas first, and this step then reads bracketed formulas that stand alone. It also runs before the currency and heading steps. Tests should check that "Ca(OH)2", "Al2(SO4)3" and "2Fe(OH)3" are read, and that a bracket without a count or with an empty group is left alone. They should also check that "о 19.30" still reads as a time.